The repo tool is slow in ways that add up. Every `list` starts a git process just to read the manifest's remote address. A queue of downloads syncs one project after another, and each sync fetches the same manifest again. Every fetch is followed by git's own maintenance process, and setting up or syncing a project starts several more git processes. Large manifests also make `list` hold its whole output in memory. I want the same results with far fewer processes: read configuration as git would, and keep falling back to git wherever its answer could differ.

Right now `loadManifest` runs `git config --get remote.origin.url` on every call, and `list` goes through it every time. `manifestBranch` runs `symbolic-ref`. `updateManifest` and `syncProject` run a plain `fetch`, and git then starts its automatic maintenance on its own. `prepareGitDir` needs two `git init --bare` calls, a `config core.bare false`, a symlink swap and `remote add` just to build a project's git directory. On a directory that already exists it still runs `remote set-url`, even when the address has not changed. `resolveRevision` runs `rev-parse` for each candidate. Almost all of these answers sit in small files under the git directory.

The plan is to read those files first and ask git only when the file gives no answer. For the manifest URL I load the checkout's config with a config-file reader. If it has no `remote.origin.url`, I fall back to the old `git config --get`. Includes and the user's `~/.gitconfig` must still resolve exactly as git resolves them. The tests should cover a quoted value with comments, two `url` lines where the last one wins, a value held in an included file, and a value found only in the user's configuration, with HOME pointed at a test directory. The same approach applies to the branch, read from HEAD, and to a `refs/remotes/...` candidate in `resolveRevision`. Tags and bare commits stay with `rev-parse`, because packed refs and peeling are git's to decide. In `prepareGitDir` I skip `remote set-url` when the config already shows the same URL. I also create the bare store and the linked git directory from files. Because git no longer produces error text there, the error messages drop the `errorText()` suffix.

For the manifest during queued downloads, I stamp the time in milliseconds after a successful update and after `init`. A sync that names only projects skips the manifest update when the stamp is under `kManifestFreshMs`, which is 60 seconds. A sync with no project names, or one that names the manifest project, always updates. A stamp that is missing or cannot be parsed counts as stale, and so does one from the future after a clock change. Writing the stamp is best effort and must never fail the sync. When the update is skipped, `manifestBranch` is skipped with it, and `loadManifest` still runs.

Both fetches go through one helper. It passes `--no-auto-maintenance` and then runs `git maintenance run --auto` only when a file check says git's thresholds may have been reached. The result of maintenance is ignored, just as git ignores it after a fetch. The manifest fetch passes the work tree as an option ahead of `fetch`.

`acceptManifest` checks project paths against the installation directory. When `m_installationDir` is empty it can return right after parsing, so that canonical-path resolution is not spent on nothing.

In `list` I sort pointers instead of copying every `RepoProject`. I build the output into a `QString` reserved for `kListChunk` plus some slack, and flush it as UTF-8 each time it reaches `kListChunk` characters. The lines now end in "\r\n" rather than '\n', so I still need to check that whatever reads `list` output splits those lines correctly. `appendListLine` writes straight into the buffer. This pairs with the manifest parser's own allocation savings.